When a game starts late in December and runs past New Year, the playback start and position times the controller sends are placed a whole year too early. The controller counts seconds from the start of the label's own year, which after midnight is the new year. A time just after New Year should land in the following year, so playback starts where the operator meant. The playback log lines should show that same corrected time.

Today StartPlayback and the log in PlaybackPos turn the controller's seconds into a time with TimeFromYearOffset. That function always counts from the start of the local year that holds the game start. For a game starting at 22:00 local on 31 December, a value of 600 resolves to ten minutes past New Year of the game's year. That is almost a full year before the game. I'll add a wrapper that keeps TimeFromYearOffset as it is, because its plain meaning is still right elsewhere. The wrapper checks whether the result lies more than half a year (183 days) before gameStart. If it does, it adds the length of the game-start year, 365 or 366 days by the Gregorian leap rule, and resolves again.

A small gap before the game start has to stay a small gap, since playback clamps that to the start anyway. There are further edge cases. With no game start (0) or negative seconds nothing moves. If UtcToLocal fails, or the sum would exceed INT32_MAX, the unadjusted time is kept. Tests should cover 600 seconds after New Year, a time within the game's own year, a time slightly before the start, and gameStart 0.